Exported PDFs and printed pages do not come out on real paper. A PDF gets each page at the page's own odd size (submittal sheets, charts), so opening it or printing it on A4 or Letter crops, shrinks, or leaves strange margins. Printing always asks for A4, even for users in Letter countries. Printing also lays the page into the printer's printable area, so the sheet's own margins shift with each printer. Pages should land on the user's standard paper, A4 or Letter by locale. Wide pages should turn landscape. Each page should keep its natural size where it fits and shrink only where it does not.

Right now `writePdf` sets the writer's page size from `pageSizeOf(pages.front())`, an exact custom size in inches taken from `sizeTwips`. Each later page gets its own size the same way, and each page is painted into a rect at the origin the size of the page. The output is a PDF whose sheets match nothing in a paper tray. On the printing side, `printThroughDialog` and `printAtOnce` hard-code `QPageSize::A4`, and `printOn` paints into `paintRectPixels`. That rect is the printer's printable area, so the placement depends on each driver's unprintable edge.

I want one notion of paper. It is Letter or A4, picked from the system locale's territory. The `territoryPaper`, `paperSize` and `placeOnPaper` helpers in the shared paper header decide the rules; I only map `Paper` to a `QPageSize` here. `userPaper()` reads `QLocale::system().territory()`, turns it into a code, and asks `territoryPaper`. The old `writePdf` overload keeps its signature and forwards to a new one that takes `Paper`, so callers and tests can pin a paper without depending on the machine's locale.

Placement is the heart of it. A page now carries `ownMarginTwips`, the blank it already keeps at its edges, and that blank counts toward the paper's margin. `placeOnPaper` takes the page size, that margin and the paper size, and returns left, top and scale. I turn that into a target rect, and `paintPage` keeps proportions inside it. I could have scaled every page to fill the paper. That would blow small pages up and make type sizes differ between documents. The header promises natural size where the page fits within the margins and smaller only where it does not. Orientation follows the page: a page wider than tall is called across. It gets a landscape layout, and its paper size has width and height swapped before placement. The first page sets the orientation before painting begins. Later pages set it before `newPage()`, because the writer takes layout changes only at a page break. The page size itself stays fixed for the whole document.

For printing, the dialog may change the paper, so I read it back from the printer instead of assuming. I set `setFullPage(true)` so coordinates start at the physical sheet edge. Then I take `fullRect` in inches, convert it to twips, place the page, and scale the twip rect by resolution over `kTwipsPerInch`. The page's own margins then mean the same thing on every printer. A page whose content reaches into the unprintable edge would be clipped, but placement already keeps a margin. Orientation for printing stays with the dialog's choice, since the paper is read from the resulting layout.

Producers have to set the new margin. The submittal print pages pass `kSubmittalPageMargin`, and the chart page passes its `kMargin`. The submittal page size now comes from the content plus the footer band instead of a constant, so cover pages of another size also work. The header comment for the one-page `writePdf` should say "on the user's paper".

Tests should use the explicit-paper overload. They should check that a Letter PDF has Letter media and an A4 one has A4. A landscape page should give a landscape sheet. A page that fits should keep its scale of 1, and one larger than paper minus margin should shrink. Mixed orientations across pages in one file should each come out right. The `userPaper` mapping needs a check for a Letter territory and for an A4 one.